The run chooser can make a row longer than the simple greedy grouping does. At a given tolerance it may use more tag characters than groupRuns' runs for the same row whenever the tighter runs bring cells closer to their colours. The only bound today is one run per stretch of one colour, which is the row written at tolerance 0. That means the tolerance can buy closeness and cost size. The wanted guarantee is that a row never writes more tag characters than groupRuns' runs at the same tolerance. Every cell must still stay within the tolerance of its run's colour.

Today RunChooser::prepare sets m_characterWorth from RunPlanner::differenceWeight(tolerance), and RunPlanner::plan weighs the summed difference by that fixed weight against the characters a run costs. Nothing compares the result with groupRuns. The class comment says outright that a row may spend more than groupRuns' runs, bounded only by the tolerance-0 runs, and the test checks only against groupRuns at 0.0 with default forms. The planner trades characters for closeness at a fixed rate, so at some tolerances that rate favours more runs than the greedy cut.

My fix scales the trade instead of bolting on a hard cap. I will add a share parameter to RunPlanner::plan, defaulting to 1.0, that multiplies the weight. A share below 1 makes the planner favour fewer, looser runs. RunChooser keeps m_share and passes it through prepare, planRuns and the helper in planAcrossCores. It also divides m_characterWorth by the same factor, so the colour-text choice keeps making the same trade as the planner. A new planRow(share) replans the whole row. The chooser counts characters() of m_runs and greedyCharacters() of groupRuns' cut. It uses the same within verdicts as groupRuns, with Tags taken as RunCharacters minus the seven characters of "#RRGGBB" plus each colour's own text length. If the plan is over the limit, fitWithin multiplies the share by ShareStep until it fits or passes LeastShare. Each time a plan fits I keep it in m_keptRuns and try a step back towards closer runs, bounded by CloserSteps.

If no share fits, greedyRuns takes groupRuns' runs, each in its first cell's colour or a shorter text worth it. That can only help, because the greedy cut already holds every cell within tolerance.

Edge cases: an empty row, tolerance 0 (which sameColourRuns already handles), and long rows split across cores, where the helper must get the same share. The test should call groupRuns at the same tolerance and count its tags with the same forms. It is now stricter, and it should print the row size and tolerance when it fails. I will also rewrite the class comment and rename the test.